Several source files do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and long argument lists are packed onto one line. The sources should be brought into line with the formatter's output so diffs stay clean and automated format checks pass. Behaviour must not change.

In this test file, the statement that builds the collection value in the FormFileValues SetsListsCollectionsBinary test is one very long line. It assigns `valueOf(...)` with a multi-line item/end literal to `coll`, and it goes well past the column limit the formatter enforces. The same kind of drift turns up elsewhere: trailing-comment alignment in the FormValue struct, a long registerProperty call, and an alias array that the formatter wants one entry per line. So this is a formatting-only pass across files, not a logic fix.

Here I break the line after the `=` and indent the call on the next line. The string literal stays exactly as it is, because splitting it into adjacent literals would change how the test reads, and I only want what the formatter emits. Nothing about the parsed Collection, its size, or the order checks changes. The existing assertions stay the pin: the kind is Collection, there are 2 items, and the first item's order is -1. The test just needs to compile and pass unchanged.